The record-line parser tests build their project document with a fixture that lives beside the project code. Other test files use a second, separate test project from the export area. Two ways of standing up a project in tests are one too many, and they drift apart. These tests should use the one shared test project that the rest of the suite is moving to. Their sensor libraries should be spelled out field by field rather than as bare positional lists, so a reader can tell type from description and precision from range. What the tests check must not change.

Today every test in this file that needs a document declares a DocFixture from project/ProjectFixture.h and reaches into fixture.doc. Most of them use the default sensor library. The soil-probe test passes two sensor entries as positional brace lists, such as {"KWS/SMTE/BEC", "KWS/SMTE", 2, 0, 100, {1, 2}}. From that list alone I cannot tell which string is the type and which is the description, or which number is the precision and which are the range bounds. Elsewhere in the suite, another test project comes from export/TestProject.h. At least one file includes both, which is the duplication I want to end.

The plan is to have the suite depend on a single TestProject under support/. The sensor-building helpers live separately in project/ProjectBuilders.h. Here that means swapping the include for those two headers and declaring TestProject fixture wherever DocFixture stood. The uses of fixture.doc stay as they are, so TestProject has to expose doc, and folder as other files use it, with the same meaning. I will check that its default constructor still gives a document the parser can work with. I am not adding a thin alias named DocFixture that forwards to the new type. That would keep the two names alive and let new tests pick the old one.

For the soil-probe sensors I switch to designated initializers: .id, .description, .precision, .minimum, .maximum, .type, .coefficients. Those must appear in the struct's declaration order, so I will confirm that order in the builders header and that the test build is C++20. In the old list the second string was the type, "KWS/SMTE" and "T". I set the description equal to the id, which is probably what the old fixture filled in implicitly; that needs a look. The test relies only on the ids matching setup.sensorIds and on the type choosing the conversion, so the description should not matter either way. The 0 to 100 range and the {1, 2} coefficients have to carry over exactly, or the expected converted values change.

The same move touches other files. The file-fault tests, torn-write tests, ProjectDoc tests and the library tests also include ProjectBuilders.h and TestProject.h, and one of them drops export/TestProject.h. Where a RecordingOperator is used, its messages are read through Messages() instead of the shown member. This file does not use an operator, so only the fixture and the includes change here.

The tests themselves should pin down exactly what they did before. Each case parses the same lines: carriage return, embedded NUL, failed lines leaving record and mode untouched, locale-independent numbers, guarded reads past the line end. KWS/SMTE inputs are still converted by their sensor while other inputs are stored unconverted. If the new fixture's defaults differ in any way that affects parsing, these tests should fail rather than quietly pass.